The main window's web view does nothing useful today when a page calls alert, confirm or prompt, uses a file upload input, or starts a download. Pages then hang, cannot take files, or lose the download. The window should answer these itself. Script dialogs and the upload picker should appear as the window's own modal dialogs. Each download should ask where to save and show its progress in the title bar. Embedding code should be able to supply its own file chooser and its own way of opening a finished download, falling back to the desktop's when none is given.

Right now MainWindow builds the header bar, the context menu, PageNavigation and the page bridge, and nothing else listens to the web view. Script dialogs, file chooser requests and downloads go unhandled by us. I'm keeping that handling in two separate owners. PageDialogs covers script dialogs and file choosing, and answers each request exactly once, also when the window goes away first. Downloads asks for a destination and keeps the entry list, and a DownloadsIndicator shows that list. This is better than piling more signal handlers into MainWindow, which already carries enough. Both owners take window_ and webView_, and a FileChooser that falls back to the desktop's when it is empty.

MainWindowSettings gets two fields, chooseFiles and openDownload, both empty by default so current callers keep working. Tests can inject a chooser and an opener and never see the desktop's chooser. MainWindow owns the three objects as unique_ptrs and exposes dialogs(), downloads() and downloadsIndicator() accessors so tests and embedding code can reach them. A new private installDialogsAndDownloads() creates them after installBridge() in build(), and packs the indicator's widget at the end of the header bar. The indicator holds a reference to *downloads_, so it has to be declared after downloads_ and destroyed first. Member order does that.

Tests should check several things. An alert is answered once the window closes while it is open. A cancelled upload chooser gives no files. A download goes only to the chosen path, under a hidden name until it is whole. Closing the window cancels running downloads. The injected openDownload receives the saved path.